Several test files each declare their own copy of the same helpers: a maximum-uint64 constant (called kTop in one place and kMax in others) and the Offsets and Bytes vector aliases. Some copies are local to a single test, others sit in anonymous namespaces. The tests should share one definition of each so the names stay consistent and no copy can drift from the others.

The IntervalMerger ordering test declares a local constexpr kTop equal to the uint64 maximum. It uses it to build records whose counts span the whole range, plus one at kTop / 2, which is 2^63 below the top. The same value is also declared as kMax inside a BuildCumulativeDeltas test and in an anonymous namespace in another test file. Offsets is aliased separately in two files. The shared test header, which already has the using-declarations for PhraseData, FinderParams and Lanes, is the natural place for these. So I'm adding Bytes, Offsets and kMax there and deleting the local copies.

In this test I'll switch to the shared kMax instead of keeping a kTop alias. The values are identical, so the expected order of cccc, bbbb, aaaa, dddd must not change, and the "2^63 below" comment still holds for kMax / 2. Any other file that declares kMax, Offsets or Bytes at namespace scope while including the header would clash or shadow it, so I need to check every file that includes the header. That compile check is the real test here; the existing assertions should pass unchanged.